statuses/user_timeline ignores screen_name. A client that names the user by screen name, which the real API allows, quietly gets the caller's own timeline back instead of the one asked for. favorites/list already accepts either user_id or screen_name. user_timeline should resolve its user the same way and refuse the same way: page does not exist, user suspended, or not authorized. Separately, the route name registered for statuses/retweets/{id} should read "statuses/retweets/:id". Whatever uses the registered names, probably per-resource reporting, then matches the service's own naming.

Today userTimeline picks its user from user_id when that field is present, using `context.id("user_id").value_or(0)`. Otherwise it takes `context.userId()`, the caller. screen_name is never consulted, so a request with only screen_name falls through to the caller's id and returns the caller's timeline with status 200. That is worse than an error, because the client has no sign that it got the wrong data. favourites already does the lookup properly. It takes user_id, then a trimmed screen_name through `userIdForScreenName`, else the caller. It then runs the same deleted/suspended/canRead checks that userTimeline repeats by hand.

I want to share that logic rather than copy the favourites block into userTimeline, which would leave two copies of both the lookup and the three refusals. The lookup itself belongs on RequestContext, because the user endpoints and friendship endpoints each parse user_id/screen_name in their own slightly different ways. So `namesUser` and `namedUser` become context helpers with default field names, and `namedUsers` covers the comma-separated lookup case. In this file a small `listOwner` helper resolves the owner and fills an HttpResponse refusal when it fails, and both endpoints return that refusal directly. An optional plus an out-parameter is a bit clumsy, but it keeps each handler to three lines and doesn't need a new result type.

The edge cases need care. user_id keeps precedence over screen_name. An unparsable user_id now yields nullopt rather than 0, which still ends in pageDoesNotExist, so the outcome doesn't change. A screen_name that resolves to nobody must give pageDoesNotExist and must not fall back to the caller. That holds because `namesUser` is true whenever either field is present, so the caller fallback only applies when neither is given. Screen names are trimmed, as favourites already did. The friendships `party` helper previously did not trim; routing it through `namedUser` adds trimming there, which seems right. Deleted users still read as page-does-not-exist, and suspended users get userSuspended before the canRead check, in the same order as before. The timeline call now uses `user->id`, not the raw requested id.

Beyond this file, the user lookup and show handlers and the friendship lookup, show and follow handlers switch to the context helpers. Friendship lookup thereby starts accepting screen_name too. The route names for retweets and users/show gain the `/:id` suffix. I should probably check whatever reads those names, such as rate-limit status output, so that nothing keys on the old strings.

Tests should cover several cases. user_timeline with only screen_name must return that user's tweets and not the caller's. An unknown screen_name must give page-does-not-exist. Suspended and protected, unreadable users must give their respective errors. When both fields are given, user_id must win. No parameters must still return the caller's timeline. favorites/list behaviour must stay unchanged. If there is a test over registered route names, it should expect the new retweets and users/show names.